The packet reader tests check that the binary and XML forms accept and refuse the same packets. They do not yet cover a dataset parameter value that holds a zero character. Such a value should be refused in both forms, with a clear error, rather than read, where it could probably be cut short at the zero. The binary test helper also cannot build a packet that carries any dataset parameters. The wanted outcome is for both forms to reject this input. Paired test cases, one binary and one XML, should show it.

`BinaryOneValue` builds a binary packet with one field and one row. After the field descriptor it writes a fixed tail: two groups of four zero bytes, then a row count of one and `BLANK_NONE`. The second zero group is the dataset parameter count, so every binary packet it builds has no parameters. That is why the table in `BothFormsTakeTheSamePackets` has no binary case for a bad parameter value. The XML side can already pass dataset attributes through the third argument of `Packet`, as the colon-name case does.

I want to extend the helper rather than write a second binary builder. A separate builder would repeat the header and descriptor layout, and the two could drift apart. I add an optional `paramValue` pointer that defaults to null, so existing callers produce the same bytes as now. When it is given, the parameter count becomes one, followed by a parameter named "P", a length and the value bytes. The length is narrowed to one byte, which only works for short values. That is fine for test data, but the helper comment should note what the argument means.

The value itself must truly contain the zero. So I build it as a `std::string` with an explicit length of 3 from "a\0b", not from a C literal, which would stop at the zero. In XML the same value is written as the `&#0;` character reference on a dataset attribute. The field stays a plain `fldINT32`/i4 holding 1 in both forms, so the only fault in each packet is the parameter value.

The expected messages differ by form. For binary I expect "the dataset parameters are cut short, misnamed or hold a zero character". For XML I expect "a zero character stands at byte", which suggests the XML side catches the zero at the byte level. I still need to check the reader code. The XML check may already exist. The binary reader probably needs to learn to reject a zero inside a parameter value and to word its error this way. The test should pin down that both forms refuse the packet, each with its own message, and that nothing is read.